camsim's command-line output is sent to the wrong stream. Asking for `--help` should print the usage text, including the `--transport` option, on standard output and exit with status 0. A mistake such as an unknown option should print nothing on standard output and exit with status 2. This matters because scripts and pipelines depend on which stream carries the text and on the exit code.

I want camsim's argument handling to follow the usual convention. When help is requested, the usage goes to stdout and the program exits 0. When the user makes a mistake, the usage or error goes to stderr and the program exits 2. The option parsing in the camsim main source still needs a look to see where it writes the usage text today and which exit code it returns on an unknown option. Probably a single usage printer writes to one fixed stream for both cases, so the fix is to make that stream depend on the reason. The test only pins down the observable behaviour, so it does not depend on how that part is done.

The current tests only exercise SimCommandHandler in-process, but this behaviour is about the real binary. I plan to run the built executable through popen, using a CAMSIM_PATH macro that the build will need to define for this test target. I will redirect stderr to /dev/null so that only stdout is captured, and decode the exit status with WIFEXITED and WEXITSTATUS. If the process does not exit normally, or popen fails, the helper returns -1. The test checks that `--help` gives status 0 and output containing "usage: camsim" and "--transport". It also checks that `--no-such-option` gives status 2 and an empty stdout.